The remote FTP window passes every background task's result through an untyped container. Each caller has to cast the result back by hand. Tasks with nothing to return still have to return an empty value. A mismatch between what a task produces and what its callback expects only shows up at run time. The window also carries its task queue, its busy flag and the preview-cache download logic itself. Tabs are picked by their text labels.

Tasks and their callbacks should be checked by the compiler. The busy state should not be writable from outside. Preview fetching should be usable on its own, without the window.

Today `_run_task` takes a work function that returns `std::any` and a callback that receives `std::any &`. Every call site adapts to that. Preview returns a `QString` and the callback does `std::any_cast<QString>`. Delete returns an int that becomes `std::any_cast<int>`. Create folder, create file and rename each write a small body just to `return {}`. The window also holds a public `bool busy` and a `std::shared_ptr<WorkChannel> work_queue`. `WorkChannel` and `WorkItem` are declared in the window header and implemented in the window source. `fetch_preview_copy` and `random_folder_name` sit in this file's anonymous namespace. `_show_tab` is called with the strings "Detail" and "Preview".

The weakness is that the type a task produces and the type its callback consumes are linked only by convention. If someone changes `delete_job`'s return type or the preview fetch, the code still compiles and fails later with `bad_any_cast` on the GUI thread. The tab strings are the same kind of unchecked link. The public `busy` field can be assigned from anywhere, although only the task machinery should decide it. The remote delete path both reads it and retries on a timer while it is set.

I want the result type deduced from the work callable. The callback then takes `const T &`, or no argument when the work returns void. The discard step for results no window takes becomes typed as well. That is why `close_client_result` can take `std::shared_ptr<RemoteClientBase> &` and call `close()` directly. I am not keeping `std::any` with helper cast wrappers, because that still fails at run time. `QVariant` through signals would have the same problem. The queue and busy state move into a separate runner object the window owns. The window exposes only `busy()` and `work_queue()` as read-only accessors. The tab argument becomes an enumerated value.

The preview download moves beside the cache code, and this file only calls it. Its behaviour has to stay intact. `require_local_name` runs before anything is read or written. The read limit is `std::max(entry.size, MAX_REMOTE_AUTO_PREVIEW_BYTES)`. Each copy goes into a fresh folder named from 128 random bits, and the file opens with `NewOnly`. The helper still refers to the window's size constant, so I need to check where that constant should live.

Every `_run_task` caller across the window's source files has to follow. The upload path, for instance, now returns an `std::optional<int>`. Every read of `busy` becomes `busy()`, including the retry check in `_start_remote_delete_when_ready` and the status text in `remote_delete_selected`. Every `work_queue` passed to `channel_log` and `channel_progress` becomes `work_queue()`. The connection task's discard step used to swallow exceptions from `close()`, and now it does not. The runner's discard path probably has to catch them on the task thread. I need to confirm that before relying on it.

Tests should pin down the following. A stale preview token still drops the result. `_after_remote_delete` receives the count only when the delete token still matches. Void tasks run their callback with no argument after success. A discarded connection result gets closed. While a task is running, a second request waits instead of starting. Now that the preview fetch stands alone, it can be tested directly: an unusable name throws before any read, the copy keeps the entry's name inside a new folder, and an existing file is never overwritten.